The native registrations for the character are laid out inconsistently. Some handlers start on the next line, lined up under the opening parenthesis of RegisterNative, with bodies pushed far to the right. Others, such as the player-switch handlers, open the lambda on the same line as the call. The loop that registers the four character natives is the worst case: its body sits far to the right of the loop. The wanted result is one compact layout for every registration, matching the same-line style already in use, with no change in behaviour. This makes the file easier to read and review.

At the moment, the model, position, forward, character-check and character-switch natives each pass a lambda that starts on its own line. Each lambda is aligned with the first argument of RegisterNative, so its body sits about twenty-eight columns in. In the same function, kPlayerSwitchNativeA uses a more compact form: the lambda opens on the same line as the call, and the body is indented one level from the statement. The loop over characterNatives mixes both forms. Its lambda opens on the call line, but the body is still indented as if aligned to the parenthesis, so it sits far to the right of its opening line.

This is not a logic problem. The layout simply differs from handler to handler. Mixed layouts make diffs noisy and make the lambda bodies harder to scan. The deep indentation also forces extra line breaks. The long boolean `target` in the loop, for example, currently wraps across two lines aligned to its first operand.

I will move every one of these lambdas onto the RegisterNative line, the way the player-switch handlers already are, and indent each body one level from the statement. I could instead keep the next-line form and just fix the indentation. But the same-line form is the one the file already uses for the player-switch handlers, so choosing it means fewer lines change in the future. I am not restructuring anything else. I am not pulling the lambdas out into named functions, and I am not folding the four separate registrations into the loop. Either would change more than the layout, and this change should stay mechanical.

Care is needed on a few points. Every capture must stay exactly as it is: `[isCharacter]` on the predicate-based handlers and `[i]` in the loop. The comments must move with their code: the note that the last argument picks the real position (1) or the drawn one (0), and the note that C copies the character onto a target. The chained ternary in the position handler should keep its column alignment, so the three outcomes still read as a table. In the loop, the `target` expression only gets a new line break. The short-circuit order must not change, so `hash != kCharacterNativeC` is still tested before TakesCharacter is called with argument index 1, and the counter increment stays guarded by both checks. I will touch only whitespace and line breaks, and leave every token as it is.

The same drift appears in the registration code for scene natives, clothing natives and prompts. There, camera, companion, light, outfit and prompt-state handlers use the parenthesis-aligned form, or a lambda whose body is indented far past its opening line. I will apply the same layout there so the whole set of registration files reads consistently. The short prompt setup registrations can each fit on one line. Any remaining handlers in those files that I have not yet checked still need a look, to confirm they follow the same rule.

No new test is needed, because behaviour must not change. The existing tests that cover these natives should pass untouched. That includes the model hash or zero for a non-character, real versus drawn position, the per-index call counters including the two-argument check for C, and the character-switch flag. If they pass, that confirms nothing moved semantically. If the project runs a formatter check, reformatting these files should leave them stable. I would confirm that rather than assume it.